The source has drifted into inconsistent formatting. Some lines wrap at a narrower width than others, trailing comments are padded to columns that no longer match, and short functions are written in different styles. This file's palette definitions are part of that. I want the whole codebase reformatted to one consistent layout so that future diffs show only real edits and nobody hand-wraps lines. Nothing may change in behaviour or in the rendered pictures.

In this file the three shared palettes, `chrome`, `gold` and `ice`, are written as braced lists of (position, `hex` colour) stops. They are wrapped by hand at a narrower width than the rest of the project now uses. The same drift shows up elsewhere: comments are padded out to old columns, `drawBlockText`'s signature is split across two lines, and tiny functions like `referenceIndex` take up several lines. The cause is formatting style, not logic. The fix is to run the whole tree through the project's formatter with the wider line limit and let it decide every layout, probably after updating its settings. Editing just this file by hand would drift again. The formatter fits `chrome`'s eight stops onto two lines of four, and puts each of the five stops of `gold` and `ice` on its own line. That looks uneven but is the tool's own choice, so I accept it rather than fight it with manual tweaks.

The main risk is an accidental change to a value. Every stop position and hex colour must stay exactly as it is and in the same order, because `Palette::at` blends the stops in sequence. The matching declarations in the shared header also need to be kept consistent. A check should confirm that the build is unchanged and that every painted canvas still matches pixel for pixel. A formatting check in CI would stop this drift from coming back.